Saving a die set and writing a file atomically report the outcome backwards from how everything else reports it. Today a successful save returns "no error", so the tests have to say `ASSERT_FALSE(SaveDieSet(...))` to mean "the save worked". Reading a design or a die set hands back a variant of the value or a message string, and callers have to poke at it with `holds_alternative` and `get`. Every fallible call should report success as true, give its value directly, and carry a failure message that can be read off the same way at every call site.

At present `SaveDieSet` and `WriteFileAtomically` return an optional failure message, so an empty result is success. The tests check success as `ASSERT_FALSE(...)` or `EXPECT_EQ(failure, std::nullopt)`, which reads as the opposite of what is meant. The readers `DesignFromText` and `DieSetFromText` return a `std::variant` of the value or a string, and each caller unpacks it by hand. `RecutPassesOf` already returns something with an `Error().Message` and truthiness, so the project has an `Expected` type. That shape is the one to spread, rather than keeping optional messages and flipping each test's reading of them.

So the writers become `Expected<void>` and the readers `Expected<Design>` or `Expected<DieSetFile>`. In this die-set model test that only changes meaning at the setup calls: the saves of `CopperSet()` into the set file and the sets folder, the `tooMany` save with `Dies` set to "101", and the atomic write of the deliberately truncated damaged file. Each becomes `ASSERT_TRUE`. The assertions on the model, such as `Open`, `LastGood` and `Refused`, stay as they are. The truncated text still has to be written successfully so that opening it can fail later, and that now reads plainly as a true assertion.

Elsewhere the same sweep touches every caller. The atomic-file tests check `written.Error().Message` against the expected refusal wording and the message about the file size limit. The drawing-identity and round-trip tests dereference the read value and report the error message when it is missing. The recut test's save flips the same way. I still need to check the non-test callers of these functions, since a forgotten negation there would silently invert save handling. The tests should fix both sides: success is true with no message, and each refusal is false and keeps its exact wording.